Printing a record source as CSV from the command line is slow on large cellars. For each table row, every value is turned into a QString and back to UTF-8, and each row is fetched again by its key. The output must stay exactly the same, numbers included, just faster.

Today, displayText(double) formats the number with std::to_chars in fixed form into a 400-char stack buffer, then wraps the result in a QString. The CLI's CsvWriter builds a QStringList per row through displayText(row.value(c)) and re-encodes each field with toUtf8. For tables, it also steps a keyset query and runs a second statement per key. I want a path that writes straight into the CSV QByteArray. So I split the to_chars work into a small helper in an anonymous namespace, shared by displayText and a new appendDisplayText(double, QByteArray&). That way both paths format identically and the fixed-form rule lives in one place. Fixed-form output is plain ASCII, so appending the bytes directly is correct.

Statement::appendUtf8 uses appendDisplayText for SQLITE_FLOAT, appends nothing for NULL, and for other column types appends sqlite3_column_text directly. Probably that matches text() for integers and text, but the blob case still needs a look. The CSV writer moves into its own file and steps a single compileRowsQuery statement. A test should check that appendDisplayText matches displayText for large magnitudes, negative values, and fractions.